When someone edits an account or a card, the dialog should find out whether the edit will be refused before it asks the user to confirm. A refusal happens when the name is empty or already used by another account or card. Today that check only runs inside the edit itself. So the user can confirm a change, perhaps one that renames the account everywhere it is used, and only afterwards hear that the name is empty or a duplicate. The UI needs a way to get the same refusal, with the same message and field, beforehand. The edit must still refuse on its own too.

Right now editAccount and editCard do everything in one body. Each fits the typed input, refuses an empty name, and opens a Transaction on m_dm.cnData. It then runs a query on qrAcc that looks for another row with the same name under Collate Binary and a different Id, and returns kDuplicateAccount or kDuplicateCard if one exists. After that it goes on to compare the old name and apply the edit. The caller has no way to ask "would this be refused?" without actually attempting the edit. That is why confirmation currently comes before validation.

I'll move the empty-name and duplicate-name checks into accountEditRefusal and cardEditRefusal. Each takes the id and the input, fits the input itself, and returns the same Refusal values and fields as now, or an empty one if the edit is allowed. The header comment records the intent: the check is made before asking for confirmation, and again by the edit. editAccount and editCard will fit the input, open the transaction, call the new check, and return early on any refusal, then carry on unchanged. Re-checking inside the transaction matters because the data could change between the dialog's check and the write. Only checking in the UI would leave the store open to bad writes. One behaviour change: the transaction now opens before the empty-name test, not after it. That should be harmless, but the early return should roll back cleanly and I should confirm Transaction does so. Fitting twice should be idempotent, so passing already-fitted input back into the check is fine.

The dialogs that confirm edits still need to call the new checks first and show the refusal on the returned field. Tests should pin down several cases. The check and the edit return identical refusals for an empty name and for a duplicate. Renaming to the row's own current name is allowed, because of Id<>:tId. A case-only difference counts as distinct under binary collation. A refused edit leaves the data untouched.